When the registration sheet is open and the user changes the importance levels in the levels editor and stores them, the sheet keeps using the levels as they were when it opened. The next scrap it registers gets the old colour for its level, and the sheet keeps offering stale level names. An open sheet should follow newly stored levels. That means the names it offers, the colour of the level it shows, and what it files.

The RegistrationSheet constructor calls loadLevels() once, builds a QStringList of names from m_levels inline, and passes it to m_sheet->setLevelNames. Nothing refreshes m_levels afterwards. The levels editor can store new levels while the sheet is still open, so whatever the sheet reads from m_levels when it registers is stale. I will move the name-building into a private levelNames() helper so the constructor and a new public reloadLevels() share it. reloadLevels() reloads m_levels, resets the names on m_sheet, and calls showLevel again with m_shownLevel if it is non-empty, so the shown level picks up a changed colour. If no level has been shown yet, there is nothing to repaint.

The sheet cannot watch the editor by itself. MainWindow::openImportanceLevels therefore has to keep the editor that m_children.open returns, connect to its levelsChanged signal, and look up any open RegistrationSheet to call reloadLevels(). That also means including the sheet's header there. It still needs checking that the editor emits that signal when it stores. The test should open the sheet and pick 重要, recolour that level in the editor and store it, then register. It should then check that MEMO_IDX holds the new backC value for the scrap.